Cache entries still guard their fields with plain Poco read/write locks while the rest of the code base moves to the ranked lock, which checks lock ordering. They need to move too. Copy-assigning one entry to another also holds the target's write lock while it takes the source's read lock. Two threads assigning a pair of entries to each other in opposite directions can deadlock that way, and the ranked lock would flag two locks of the same kind held together. Assignment must give the same result without ever holding two entries' locks at once.

Every accessor on the entry (toJSON, fromJSON, hasAgentUuid, getKey, getAgentKey, and the rest) takes a scoped Poco read or write guard on its own lock. copyFrom takes a read guard on the other entry's lock and copies the fields. operator= checks for self-assignment, takes a write guard on its own lock, and then calls copyFrom. So one thread holds this.lock for writing and other.lock for reading at the same time. If one thread runs a = b while another runs b = a, each can get its own write lock and then block on the other's. With ranked locks, nesting two locks of the same rank is exactly what the checker should reject.

I could lock the two entries in address order. That keeps two locks of one rank nested, though, and the ranked scheme is meant to forbid that. It is simpler to never nest them. I split the field copying out of copyFrom into an unlocked assignFields. copyFrom stays as "read-lock the other, then assign fields". operator= first builds a local copy of the source. That probably goes through the copy constructor and so through copyFrom, under the source's read lock only. It then write-locks itself and assigns from the local copy. No other thread can see the local copy, so reading it unlocked is fine. A side benefit is that if copying throws, the target is left untouched. The self-assignment check stays as it is.

The other guards become the ranked read and write guards, one for one. This matches what the scheduler, builder, build slots and cache operation code are getting, where in the builder and build slots the separate LockOrder markers also go away. I should check that the copy constructor really takes the read guard through copyFrom. I should also check that no caller of assignFields relies on it taking a lock, and that the entry's lock member is declared as the ranked type with a suitable rank.

A test should assign two entries to each other repeatedly from two threads and finish without deadlock or a ranking violation. It should also confirm that every field, including the agent UUID and the hashes, arrives in the target, and that self-assignment leaves the entry unchanged.